When a report writes a date or date-time field, a stored value that is not actually a date comes out wrong. Only the plain date-format path takes care not to print the zero date for an empty value. Under any other format, text such as "someday" in a DATE column probably turns into the zero date or gets cut at a blank. The value should be written exactly as it is stored, whatever the format, and a blank value should write nothing. Real dates must still format as before. This matters because reports should never invent a date the data does not hold.

In the writer's Date/DateTime branch, only the FDTM format checks for an empty value, and that check exists so an empty date is not shown as the zero date. Every other format probably goes straight through asDateTime(). So a stored text that does not parse as a date becomes the zero date, or is cut at its first blank. The SQL field layer already keeps such text visible through asString(): the existing test expects "someday" back verbatim. But the writer has no way to tell the two cases apart, because asDateTime() alone does not report whether the parse worked.

I can see two ways to decide this in the writer. One is to compare asDateTime() against the zero DateTime. The other is to reparse asString(). Both guess at a fact the field already knows. I would rather ask the field directly, with a virtual on the Field interface that says whether the value reads as a date. Its default is simply "not null", which suits data layers whose date values are always real dates. SqlField overrides it to run parseStoredDateTime on the cell text, which is the same parse asDateTime uses. The in-memory test field overrides it with a loose "year-month-day" scan. The writer then tests this once, before any format-specific handling. A value that is not a date is written as stored, and a null one writes nothing. Because the check runs first, the FDTM special case folds into the general rule.

The edge cases are a NULL or empty date (not a date, writes nothing), a non-date text (not a date, written as is), a proper DATE column value, and a DATETIME stored in a looser form such as the 1999-01-02 03:04 row (still a date). SqlField guards isNull() first, so it never parses a missing cell. Other Field implementations in the project still need a look, to decide whether the default is right for them.

In this test file I want to pin down the SQL side of the answer. The parsed DATE in the first row holds a date. The empty second row is null and holds none. The "someday" row holds none while its DATETIME sibling does, and each of these should sit next to the existing asString and asDateTime expectations. The writer's output for non-date values is better covered by its own tests. While here, I will rewrap the two over-long SqlDataset constructor calls to fit the line width.